The main window has no way to carry a real game onto the card table. It does not keep the club counters of the game in progress. It cannot hand the card table the controls it draws on. It cannot show the welcome question before a game of slots 1 to 6 in a way a test can answer without a person at the keyboard. And when the start-up check of the club files fails, it has no way to end the program with an error status.

Today TForm1 holds the menu state as plain members: PlayerSlot, MenuDisplayMode, HelpContext, the five member lines and the buttons and panels. It also already signals gameRequested and gameAbandoned. What it lacks is a home for the counters of the game on the table. I am putting a GameCounters member called Counters on the form itself, next to the other state, so the game code and the menu read the same values. Adding a second copy in the controller would risk the two drifting apart. The member is a full struct, so the header has to include records/codec/GameCounters.h and cannot rely on a forward declaration.

The table code needs the controls it draws on, as one bundle. I will return a TableControls from a tableControls() function. Since TableControls is only forward-declared here, the body has to live in the .cpp, where the table/GameTable header is included. The welcome dialog before games of slots 1..6 follows the pattern that setConfirm already uses. It is a std::function, Welcome, that takes the slot and returns bool, stored in m_welcome. Tests can then answer it the way they answer Confirm. I still need to decide what the default does when nobody has set it.

For a failed start-up check I am adding a startupFailed signal and not quitting inside the form. main connects that signal to QCoreApplication::exit(1), so the form stays testable and the exit code is decided in one place. Tests should pin down three things. A failed club-file check emits startupFailed. A welcome stub that answers false keeps the game from starting. Counters reflects the game that was just dealt.